There are two identical helpers for painting a widget and its buttons in one colour. One lives among the writer's controls, and the other is the dialog colour helper that takes a colour. Keeping both means they can drift apart. The writer window, the font toolbar's colour button and the cover designer should all share one helper.

Right now the writer window's blendIntoPage calls WriterControls::setBackground on its "Frame" frames, every push button and the Check1 checkbox. FontToolbar::chooseColour uses the same call on its colour button. setBackground sets the palette's Window and Button roles and turns on autoFillBackground. The two-argument applyDialogColours does exactly the same thing, and CoverDesigner uses it with its pink tone. I'll keep a single function in the dialog colours module, called setBackgroundColour. The name says what it does, which "apply dialog colours" does not when it is used on a writer frame. The one-argument applyDialogColours stays as a thin wrapper for the paper tone 222, 222, 197.

WriterControls loses setBackground and its QColor include. The blend comment moves up to blendIntoPage. The writer window, the font toolbar and the cover designer all need the new include or the new name. Any other callers of the removed overload still need a check. A test should confirm that Window, Button and autoFillBackground are set the same way as before.